The click sound menu's "load file" entry has no test that runs against a real desktop. Choosing it should open a file chooser that belongs to the editor. It should leave the current click untouched until the user actually picks a file. If the editor window closes while the chooser is still open, teardown should be clean. The save panel tests already open windows on the desktop, so they should share a setup with this case. Desktop tests should also tolerate another program on a shared display holding keyboard focus.

The save panel tests run under a fixture called EditorSavePanel, which extends EditorMenus with a SetUp meant for work that needs windows on the desktop. The menu tests above it already cover choosing a click file through a path that loads and rebuilds the menu. Nothing covers the moment the user picks the "load file" entry itself, which opens a native chooser. That step needs a real display, which the save panel fixture already assumes.

I don't want to copy that SetUp into a second fixture, so I'm renaming it EditorWithDisplay. It becomes the fixture for any editor test that puts a window on screen. The section banner changes to say the save panel and the file chooser both live here. Each save panel test gets a "SavePanel" prefix in its name, so the reports still show which component it covers now that the fixture name no longer says so. The test bodies stay the same.

The new test opens the editor and records processor->getClickName(). It then calls choose(editor->clickBox, 9001), where 9001 is the item id for the load-file entry. The test pins down two things. First, editor->fileChooser is non-null, so the chooser is owned by the editor rather than left as a fire-and-forget object. Second, the click name hasn't changed, because an open chooser with no result must not load anything. Finally it resets the editor while the chooser is still open and pumps messages. That covers the edge case that matters most: the async chooser callback must not fire into a destroyed editor, and its window must go away with the editor. The editor probably needs to own the chooser and check its own lifetime in the callback, and I still need to confirm that in the editor source.

Desktop tests can share a display with other programs. The standalone save panel box test asserts that the name field has keyboard focus after pumping messages. That can't hold when another program has the display's focus. I'll only make that assertion when the box has a peer and the peer reports focus, and add a comment explaining why. I'll leave the rest of that test unchanged.